The index file format only stores the rows, the graph and the node order. An index whose rows carry ids of their own, or whose rows have been removed but not yet compacted away, loses that information on save, so a reloaded index answers with the wrong ids or returns removed rows again. The file should keep both the ids and the removed rows. An index that has neither should still be written exactly as today, so that older velnor releases, which read only the current format, can still load it.

Today the header documents version 1 with exactly four arrays: rows, offsets, neighbors and order. The writer always emits those four, and `kFormatVersion` is 1. Queries now return ids (an `IdResult` with int64 `ids`), and an index can drop rows from its answers, but a saved file has no place for the id of each original row or for the removed row numbers. Those are exactly what has to survive a round trip. So I am adding a version 2 that appends two arrays: `ids` holds n int64 values, all distinct, one per original row, and `removed` holds ascending uint32 original row numbers. The header's array count becomes 4 in version 1 and 6 in version 2.

I could always write version 2 and fill in row numbers as ids. That would make every file unreadable to older releases for no gain. Instead the writer picks version 1 whenever the index has no ids of its own and no removed rows, whatever rows it has gained since its build. If only the removed rows are present, version 2 still needs an `ids` array, so the writer synthesises the row numbers in that case. `kFormatVersion` now means the newest version the reader knows. The loader must accept both versions and check that the array count matches the version. In version 2 it should probably also check that the ids are distinct and that `removed` is ascending and in range. Magic and version stay at their offsets, so an older reader still rejects a v2 file cleanly.

With `mmap` the rows live in a read-only mapping. Since an index can now change after loading, the change must copy the rows first, and I am stating that in the `load` comment. Tests should check four things: a plain index is written as version 1 with four arrays, byte for byte as before; ids and removed rows round-trip through version 2, from memory and through mmap; a removed-only index gets row-number ids; and a mismatched array count is rejected.